Child-process helpers for tests cannot yet run a program with its own environment variables. The convert-program tests want a killed run's private temporary folder to land inside the test's own folder, so it is cleaned up with it. A new batch test wants to re-run the test binary as a child told, through the environment, which folder to use. That test also needs the existing check for whether any live process's command line still names a folder, which now lives privately in the convert tests. That check must not trip over non-process entries under /proc.

RunChild forks and, in the child, builds the argv vector from Arguments before calling execv. That allocates between fork and exec. The test binaries run Qt and other threads, so a lock held by another thread at fork time can deadlock the child's allocator. To pass an environment I would have to allocate even more there. So I build both argv and the environment in the parent before forking, and leave the child only dup2, close, execve and _exit.

For the environment I take environ and drop every entry whose name one of the NAME=VALUE Settings overrides. Then I append the Settings. I take the name as everything up to the first '=' with strcspn, so an entry with no '=' counts as all name. The match requires the setting to start with that name and to have '=' right after it, so TMP does not knock out TMPDIR. A setting exactly equal to a name reads the string's terminating null at that index, which is defined. Calling setenv in the parent would be simpler, but it would change the test process's own environment and race its other threads. Setting variables in the child would allocate again. Settings defaults to empty, so the parameter goes last and existing callers stay as they are.

The folder check moves here from the convert test file so the batch test can share it. I declare it in the header next to IsProcessAlive. The old loop ran std::stoi on any /proc entry whose cmdline held the text. Entries like "self" have a cmdline, and std::stoi throws on such names. I skip every entry whose name is not all digits before reading it. The convert test's Run then passes TMPDIR set to the test's folder with the ten-minute limit spelled out. The temp-folder helper gains a static file reader for the batch test.

A test should check three things. First, a child sees an overridden variable with only the new value, while an unrelated inherited variable remains. Second, a variable whose name is a prefix of a setting's name is kept. Third, the folder check reports a running child whose arguments hold the text and stops reporting it once that child has ended.